A very long line without blanks that starts with a Hebrew point and continues with Latin letters should still be measured and drawn left to right when it is too wide for Pango and is laid out in pieces. Today that case is not covered, so a wrong direction could go unnoticed.

The test ALineWiderThanPangoCanLayOutIsMeasuredAndDrawnInPieces runs a table of over-wide lines through the piecewise path. Each entry has a label, the text and a flag. The flag is true only for the Hebrew-letters case, so it probably means the line is expected to read right to left. The table already covers pure Hebrew, a leading tab, unbroken digits, and Greek with Latin in brackets. It has nothing that starts with a combining mark. A Hebrew point (U+05B0, written as the UTF-8 bytes D6 B0) is a combining mark, not a strong right-to-left letter. The line's direction should come from the first strong character, which here is Latin.

Code that picks the direction from the leading script, or only from the first piece, could wrongly treat this line as right to left. Whether the splitting code does this still needs a look. I add an entry with the point followed by a repeated "abcdefghij" filled to 400000 characters, with the flag false. It has no blank, so the pieces are cut inside a run of letters. The test should pin down that every piece keeps left-to-right order.